The function that finds candidate regions reads velmora's list twice, once for the source list and once for the representative list when controls are used. Each time it repeats the same error wrapping and the same loop that maps segments to rows of the summary file and tracks the highest value. The two copies can drift apart: a fix to the error message or the row mapping in one place would silently miss the other. Each step should live in one place, and the output, error messages and highest values must stay exactly as they are today.

Today `findRegions` calls `readStartEndList` on `in.sourceList` inside a try block. It turns a `std::runtime_error` into a `ReportError` that starts with "velmora's list cannot be read: ". Later, when `in.withControls` is set and `in.representativeList` is not empty, it does the same thing again for the representative list. Both paths also walk `list.segments`, call `rowsOf` with the rows, the per-chromosome spans and the list's path, build `IndexedSegment`s, and keep a running maximum of `s.value`. The source path also fills `result.genome` inside that loop. The representative path keeps its maximum in a local `otherHighest` that starts at 0 and then copies it into `result.representativeHighest`.

I plan to move the read-and-rethrow into one helper in the anonymous namespace, and the segment-to-row mapping into another. The second helper takes the highest value by reference and only raises it, so it fits both callers. For the source list I pass `result.highest`. For the representative list I pass `result.representativeHighest` and read `otherHighest` back from it afterwards, because the comparison code below still uses that name. I considered having the helper return a pair of segments and a maximum, but the out-parameter keeps each call site to a single statement. Filling `result.genome` belongs only to the source list, so that moves into its own short loop over `list.segments` after the indexing. Since an error from `rowsOf` propagates out of the function either way, that reordering can't change what a caller sees.

One point needs care. The old representative maximum started from a literal 0. The new one starts from whatever `result.representativeHighest` holds when `RegionResult` is constructed. I need to check that its default is 0, as `highest` presumably is, or the value could differ. The `path` argument still has to be each list's own path, so that `rowsOf` messages name the right file.

A test should check that an unreadable source list and an unreadable representative list both produce the same "velmora's list cannot be read: " message. It should check that `representativeHighest` equals the maximum value in the representative list, including a list whose values are all small. It should also check that `result.genome`, `highest` and the candidate regions with controls match the output of the current code on the same inputs.